BMP output can only be written from the loader's shared pixel buffer, sized for the display. The new desktop integration needs to save a wallpaper image of a different size held elsewhere. Saving a BMP from any pixel data of the same layout, at any size, should be possible.

Today ImageLoader::WriteBmp takes a name, width and height. It checks FitsPixelBuffer(width, height) and then reads rows straight from SharedPixelBuffer, four bytes per pixel with row stride width * 4. It writes three bytes per pixel into rows padded to a multiple of four bytes. The desktop integration code builds a wallpaper, probably a background scaled past the display by BACKGROUND_MARGIN and then cut back. That image lives in its own buffer and may not fit the shared one. So the writer has to take a pointer to the pixels.

I'll add an overload that takes const unsigned char* pixels and does the real work. The old signature keeps its FitsPixelBuffer check and then calls the overload with SharedPixelBuffer, so existing callers behave as before. The overload can't know the buffer's size, so it only checks width > 0 && height > 0. The caller must supply at least width*height*4 bytes. I'll note the layout requirement in the header. A test should write a small odd-width image from a private buffer and check the padding and byte order against the shared-buffer path.